When the terminal a program runs in goes away, for example when an SSH session drops or the terminal window is closed, the program gets a hang-up. It dies at once without closing its console. If the terminal still exists, it stays in raw mode. A hang-up should ask the program to quit, as Ctrl-C and SIGTERM already do, so the console closes cleanly and the terminal comes back usable.

Today watch_signals installs on_quit_signal for SIGINT and SIGTERM and saves the earlier actions in previous_interrupt and previous_terminate. unwatch_signals puts them back once open_consoles drops to zero. SIGHUP is left at its default action, so it ends the process without restoring anything. The simple fix is to treat SIGHUP exactly like SIGTERM, but I can't overwrite it blindly. The comment I'm adding assumes the terminal back end installs its own hang-up handler before this point, and that needs a check. A program started with SIGHUP ignored, as under nohup, must also keep ignoring it.

So I first query the current SIGHUP action without changing it. I install on_quit_signal only when the handler is SIG_DFL, and I record that in a flag. On close, I restore the saved action only if I actually replaced it. That way I never undo something another part of the program installed.

The existing signal tests should add SIGHUP. In the console test, a hang-up should make key() report a quit request, like the other two signals. In the fault test, a headless run that receives SIGHUP should still end with the terminal restored. The header comment of the console test mentions SIGHUP too.